The checker does not build cleanly with GCC 12. When report lines are assembled by joining a string literal with a std::string, that compiler gives a false warning. This hits the text report, the JSON report and the error message written when a check cannot run. In builds that treat warnings as errors, the tool then fails to compile. The report output must stay exactly as it is, byte for byte, and the code should compile without that warning.

Today textReport builds each finding line by chaining operator+ over mixed pieces. Some pieces are literals, some std::string temporaries: ":" + std::to_string(line), std::string(": ") + severityWord(...) + ..., and "parcelkit-check: " + counted(...). The helper counted works the same way, and jsonReport returns report.dump(2) + "\n". GCC 12 raises a spurious diagnostic on the literal-plus-string form. It is a known false positive in that release, not a real bug in our code.

I could wrap the lines in pragmas to turn the warning off, but that is compiler-specific noise and it would hide real hits later. Building each string with std::string::append avoids the pattern completely. I append into out piece by piece, and in counted and jsonReport I start from a named local string and append to it. I also leave a short comment in textReport saying why it reads this way, so nobody folds it back into operator+. The runCheck catch block builds its stderr message in the same problematic way, so it gets the same treatment.

Nothing about the output may change. That means the colon and line number appear only when line is non-zero, the " [id]\n" suffix stays, singular and plural in counted behave as before, the no-findings message stays, and the JSON ends with one newline. Tests should fix the exact text for a finding with and without a line number, one error with several warnings, and the trailing newline on the JSON.